On X11 the main window's first frame comes up late. When the window is created, the window system asks for every size of the program icon, so the largest images are read from the resources and sent before anything is painted. Docks and task switchers still need those larger sizes, so dropping them is not acceptable. The window should show at once with the small title-bar icon already set. The full range of sizes, 16 up to 256, should follow as soon as the window is on screen. Each image file should still be read only when its size is actually needed.

Today `ProgramIcon()` builds a `QIcon` from the `.ico` resource and then calls `addFile` for the 24, 32, 48, 64, 128 and 256 PNGs. The constructor of `TForm1` passes that icon to `setWindowIcon` straight away. The comment claims each file is read only when its size is asked for. On X11, though, every size is asked for when the native window is created, so in practice all the files are read and sent before the first frame.

My fix splits the icon in two. The constructor sets only a small icon with the title bar's 16×16 size. The first `paintEvent` then queues a call that sets the full `ProgramIcon()`, and a `largeIconsPending_` flag keeps that from happening more than once. I considered a timer with a fixed delay, but that would be an arbitrary number. Tying the swap to the first paint means it happens right after a frame has actually been drawn. Both icon builders move into their own header so that tests can reach them. I also want the lazy reading made explicit with a small file-based icon engine, rather than left to the comment's word. That engine is what the new test uses. Separately, labels that will show with their window now size themselves at once rather than on a posted event. That probably serves the same aim of a cheaper first show.

The existing window-icon test has to change, because the icon no longer has all its sizes at construction. It should first check that `availableSizes()` is exactly {16×16}. Then it shows the form and waits for `qWaitForWindowExposed`. Because the swap is queued, it polls in 10 ms steps, at most 100 times, until more than one size appears. After that it expects exactly seven sizes and keeps the old per-size checks: each size is offered, is never an upscaled smaller image, has a transparent corner and has an opaque centre.

The engine test should pin down the lazy behaviour directly. It writes 16, 32 and 64 pixel PNGs in a scratch folder, each in its own colour, and builds an icon from them. It checks that the three sizes are listed and that the 16 pixel image is red. Next it rewrites the 32 pixel file as yellow before that size is ever requested, and expects yellow back, which proves the file is read on demand.

The remaining checks cover scaling and caching. A request for 24 must return a 24×24 image scaled down from the 32 pixel picture, and `actualSize` must agree. A request for 128 must return 64×64, because images are never scaled up. Finally, the test overwrites the 16 pixel file with black and expects red again, since an image that has been read once is kept.